Tabs in a tab view are invisible to assistive technologies. A screen reader user cannot find the individual tab of each page, hear which one is selected, or switch pages by pressing a tab. Each tab view item should appear to accessibility clients as a tab that reports whether it is selected and can be pressed to select it. This would bring it in line with menu items and tab bar cells, which are becoming accessibility elements in the same effort.

Today TabViewItem is only an fnd::Object with Coding. It has a label, a program-chosen identifier, a view, a back reference to its TabView set through setTabView, and a TabState (Selected, Background, Pressed) set by the tab view. Nothing exposes it to accessibility, so clients never see the tabs. Other classes such as MenuItem and ZTBTabBarCell are now deriving from the shared AccessibilityElement base and overriding its virtuals. I'll do the same here, and not invent a one-off role accessor like the old ZTBTabBarCell accessibilityRole.

The role follows the platform's convention for tabs: a radio button, titled with the label. Its value says whether m_tabState is Selected, and its single press action asks the tab view to select this item. I declare the attribute names, attribute value, action names and perform action, and force accessibilityIsIgnored to false, because the element stands only for the tab itself.

The implementations have to handle a tab view that is already gone: m_tabView is set from a shared_ptr, and if it is a weak reference, a press must do nothing. The parent attribute should probably be the tab view. Tests should check the role and title, check that the value flips with setTabState, and check that the press selects the item.